The options dialog handles every disc as a CD. With a DVD or BD in the drive, choosing a read speed sends the CD-style speed command, and the maximum and current speed fields come from the CD mode page. So they are given in CD X and not in the disc's own X. Users testing DVDs see misleading speeds, and their choice may not take effect. The dialog should set and report a DVD's or BD's speeds in that medium's own X. It should also keep showing the true fastest speed after a slower one is picked.

Today OptionsModel knows only the settings, the command interface and the drive address. chooseReadSpeed turns the list entry into a kB/s value and always calls SetReadSpeed. refreshSpeedDisplay reads both speeds through ModeSenseSpeeds. Neither knows what medium is loaded. For a DVD the kB/s figure is in CD terms, and the mode page answer is formatted as CD speeds. The model needs the medium, so I am giving the constructor a Medium that defaults to an empty one, which keeps existing callers compiling. runOptionsDialog gets the same defaulted parameter, and main passes app.probe().medium().

For a non-CD medium I reuse the medium-probe helpers setReadSpeedX and maximumReadSpeedX rather than writing new SET STREAMING / GET PERFORMANCE code in the model. The list entry's kb/177 gives its N X, applied in the medium's own X. The "maximum" entry (0xFFFF) asks for 0.0, meaning fastest. One catch: GET PERFORMANCE reports the speed currently in effect. After a slower speed is set, asking again would show that slower speed as the maximum. So I query the fastest once in the constructor, before any speed is chosen, and keep it in mediumMaximumX_. The current speed is queried fresh on each refresh. Without a command interface or drive, both fields show "N/A".

The test uses the DVD rig and logs every opcode through a send guard. Both fields should start at "16 X". After choosing index 6 the maximum should stay "16 X" and the current should read "4 X". Choosing "maximum" should bring the current back to "16 X". Exactly two 0xB6 commands should go out, and no 0xBB or 0x5A.